Saving a skin back into a zip archive throws away what the original archive held. Entries that are not skin files, folder entries, names given twice and the files beside the skin's folder are rebuilt or dropped. Files the user never touched are recompressed, and a folder's files lose their time and mode. The wanted outcome: an archive saved from a loaded skin keeps its entries, their order and unchanged bytes. Separately, a folder file over 64 MiB should be reported with its real size, not the truncated count.

Today saveSkinToArchive takes skinFilesNow() and builds a fresh archive from two lists, files under archiveFolder and besideFolder, each as a plain name and bytes. Everything else the source archive held is lost, and unchanged entries are compressed again. I want ArchiveEntry to carry an entry index into the source archive and a flag for whether to copy that entry raw or write it afresh, plus optional time and mode. The same goes for FileToWrite, which probably gains a flag and an optional value too. Once a skin is written into a folder, its files belong to that folder, so the archive bookkeeping has to be cleared there as well.

Because the structs grow, the brace initializers in the tests are written to spell out the new trailing members. In twoPhaseFailures and leftoversAreReplacedAndLinksNotFollowed I pass false and std::nullopt, keeping the old plain-write behaviour these tests rely on. Their assertions stay as they are: the victim behind the leftover link still reads "precious". Each written file still reads back "A", "B" or "new i".

The message for an oversized folder file needs care. Reading stops one byte past kMaxSkinFileBytes, so reporting bytes.size() gives a number that is only the limit plus one, not the file's size. The size should probably come from the directory listing. The test row for "bigfile in folder" should pin the full text: "\"zeros.bin\" holds 68157440 bytes, more than the 64 MiB". That locks in both the file name and the true size, so a regression to the truncated count fails. Round-trip tests for archive saves are probably still needed to check order, raw copies and the refreshed entry indices.